While a skinned form with an extended border is being moved or sized, its border window's shadow can reach above the monitor's work area and be drawn over a task bar docked at the top. During a move or size, the shadow should stop at the work area's top. When the move ends, the full shadow should come back.

Today TacBorderForm::MakeRgn builds the border window's region from the full picture rectangle. It trims the shadow only when the owner is zoomed, where it keeps just the frame. A normal form being dragged near the top therefore gets its whole shadow, including the rows over a top task bar. I want the trimming to apply only while the system moves or sizes the form, so the border form needs to know when that is. The skin provider should pass WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE on to a setter that records the state in a member flag and rebuilds the region if the handle exists. The setter should skip the rebuild when the value hasn't changed.

The number of rows to cut should be a pure helper next to DragRestoreTopLeft: the work area's top minus the window's top, never below zero, computed in 64 bits and clamped, so extreme coordinates cannot overflow. MakeRgn should take the larger of this and the existing top. This keeps the zoomed frame offset, and the work area comes from the nearest monitor. Unit tests should cover the helper: a window above the screen, a 40-pixel top bar, no cut when the window is below the work area's top, and the clamped extremes. An integration test should send WM_ENTERSIZEMOVE, place the form just below the work area's top, and check that the region box starts at the work area. After WM_EXITSIZEMOVE the box should start at 0 again.